Panels in the host do not act like a real host's panels. When a plug-in calls SetPanelSize, the stored width and height change but the panel's window stays the same size. There is also no host frame around the window the plug-in fills. Panels should get a frame, resize when asked, and be cleaned up properly so plug-ins see realistic behaviour.

Right now the panel code works on one window only. CreatePanel stores whatever NewPanelWindow returns in panel->window. DestroyPanel destroys that handle, relying on the destroy routine to tolerate a window the module already destroyed, and then clears it. ShowPanel passes the handle and a bool. SetPanelSize updates the fields and fires sizeCallback, but it never touches a window. The module subclasses and fills panel->window, so the host needs a separate frame around it. Passing bare handles can't carry both windows, so I'm changing the seam functions to take the HostPanel and letting the Windows layer manage window and frame together.

In DestroyPanel I mark the panel not alive and not shown before closing its windows. That way, probably, any callbacks during teardown see a dead panel. SetPanelSize now always asks the layer to size the window, but sizeCallback still fires only on a real change. The header declarations change to match. ResetHostState also has to close panel windows so none outlive a reset.

Tests should check that:
- SetPanelSize changes the actual window size.
- Destroying a panel after the module has destroyed its window still succeeds.
- A reset leaves no panel windows behind.